The editor test that plays the demo level through the test button, quits with E and checks that the level comes back as saved does not stand on its own. It borrows the route, the key driving and the bookkeeping from a game-test helper, so a reader has to look in another test area to see what the run does, and changes there can break it. I want this test to carry its own short scripted run and still prove the same things: a jump, one enemy shot, the ammunition picked up, the mouse captured, and everything restored after E.

Right now the test builds a DemoPilot from the game-test demo driver, fills it with PlanDemoRoute, adds one step that copies the actor count, the ammunition item and the system pointer state into a shared array, and flies it with a 400-frame cap. Afterwards it checks that seven steps finished by counting the names Done returns. The route itself, that is where the player walks and when it jumps or fires, lives in that other header together with the whole using namespace game_test. Nothing in this file says what the run actually does.

I'll put a small Pilot in the anonymous namespace instead. It holds a vector of tasks, each a function that returns true once it is finished, plus a done index and a count that tasks can use as a counter. Fly puts itself back on the queue with p.Then at every poll. While a game run exists and it has not quit yet, it runs the current task and, if that task reports true, releases the movement, control and space keys and moves to the next one. After the last task, or once the frame counter reaches 400, it releases those keys, presses E and marks itself as quitting. When it is quitting and the run has gone, it releases E and calls the after callback, which here asks the platform to close. Keeping that 400 limit matters, because otherwise a task that never finishes would leave the editor waiting forever.

Walking is driven by the camera. WalkTo takes the player's x and z from ActorPos, is done when std::hypot of the distance falls below the given limit, and otherwise steers toward ATan2Deg of the difference. Steer takes the heading relative to camera[0] and holds Right or Left on its sine and Down or Up on its cosine, each beyond 0.38, so diagonal moves hold two keys. Down walks along the camera's yaw. This uses the angle helpers from the numbers header and needs cmath, functional and vector.

The route then reads straight from the tasks. First it walks to the ammunition at (-2, 6), and that task also counts as done if SpecialItems(4, 3) is already -1, in case the pickup happened on the way. Next it holds LControl for more than 12 frames and records the peak height. Then it walks to (2, 12). For one frame it steers toward 90 degrees so the player turns toward the enemy at (15, 12), and that same frame resets count. After that it presses space once, waits until fewer than 4 actors remain or 60 frames pass, and finally copies what it sees. The count reset has to happen before the wait, because the jump task already used the counter.

Since the pilot and the test locals both live until RunUntilEnd returns, plain locals captured by reference are enough and the shared_ptr array can go. I start seenSystemPointer at 1 so that if the snapshot never happens, the mouse-capture check fails. The completion check becomes done equal to the number of tasks, and its message gives the index where the run stopped.

The checks after the run stay the same except one. The jump must rise above 2, and during play there must be 3 actors, the ammunition item must be -1 and the pointer captured. Back in the editor there must be 4 actors, the item must be 1000, the player at (0, 3), the pointer shown, and the saved file bytes unchanged. I am dropping the check on the third actor's x position. The actor count and the file comparison already cover the restore, and the check on an enemy's position depended on how actors are ordered, which has nothing to do with what this test is for.